The UI sheet state "editor_save_wait" doesn't look like a real save. The wait dialog is shown over the editor's content view before the window has its final size, so it is laid out against the wrong geometry. It may also be captured while still faded out. The state should show the dialog the way a user sees it during a long save: sized to the real window and fully visible.

Right now the "editor_save_wait" factory builds the EditorHost from the photo and right away creates a SaveWaitDialog parented to the host. It calls showInView on the editor's content view, all before the widget is returned. At that point the window has not been given its size, so the content view the dialog measures against is probably not its real size. In the app a save only starts once the window is sized. The dialog's fade-in is also probably still running when the capture happens.

OPALENE_UISHEET_STATE seems to accept a second callback that runs on the sized widget, and I want to use it. The factory will just return the editor host. The callback creates the dialog with the widget as parent, gets the content view through editorOf(widget), and shows the dialog there. Then it forces the dialog's view alpha to 1.0 with ViewAlpha::setAlpha, so the capture shows it already faded in. That means including controls/ViewAlpha.h. I should confirm that editorOf exists in EditorHost.h and that SaveWaitDialog exposes view(). A check of the rendered sheet should confirm that the dialog sits centered over the full-size editor and is fully opaque.